The front/back export (the manual simplex export) asks for one name, say book.pdf, but writes book-front.pdf and book-back.pdf beside it. The save dialog only warns about the name typed, which is never written. So existing front and back files get replaced with no warning, while an existing book.pdf would draw a pointless one. Before writing, the export should ask about the files it is actually about to replace, naming only those that exist. Answering no, or not answering at all, should return to the save dialog rather than write anything.

Today the export takes the path from the save answer, derives the -front and -back names from its stem, and writes both. Any question about replacing files belongs to the save chooser, and it is about the chosen path. The existing test WritesFrontAndBackFilesBesideTheChosenName already checks that the chosen name itself is never created. That is the whole problem: the check covers a file we don't touch and misses the two we do. So the question has to come after the save answer, and it has to be about the derived pair.

I want the flow to loop. The save dialog answers a path. I work out which of the two derived files already exist. If none do, I write. If some do, I ask one question that names just those files, joined in front-then-back order. The test records this as "replace:book-front.pdf,book-back.pdf", or "replace:book-back.pdf" when only the back exists. Yes writes both. No reopens the save dialog, which can then be cancelled (null) or given another name such as other.pdf, which gets written. I considered refusing outright on no, but going back to the chooser matches what a normal overwrite prompt does when declined. A missing answer must count as no, so a scripted or headless run never clobbers files by default. The scripted DialogScript already returns a default-constructed value from an empty queue, and a default Reply is false, so that falls out naturally. An existing book.pdf must not trigger any question.

The question also has to run before the existing guard against writing over the open document. In NeverWritesOverTheOpenDocument, the open file is report-front.pdf, so it now exists as a target and the user is asked first. That test needs a replace:true answer to reach the pagora-export-target-is-open-document error, and the error text stays as it is. The first test now leaves front and back files behind between its cases. Those would trigger questions in later cases, so it has to delete them per case.

Other pieces need to support this. The dialog script needs replace yes/no lines, with an optional hold. Those lines have their own queue, separate from save and open, and malformed values like "Yes" or a path are refused with a clear message. On the GTK side, the pair save should probably not rely on the chooser's own overwrite confirmation for book.pdf. Instead it should show a message dialog naming the files, and a cancel there should return to the chooser. That wiring still needs a careful look at how the chooser is reopened.

The new test should pin down four things: the exact sequence of dialogs shown, whether the result is null, that each pre-existing file keeps its "old" contents unless that stem was written, and that written front and back files start with "%PDF-". Cases cover no then cancel, yes, only one file existing with a different name chosen afterwards, the chosen name existing alone, and no answer at all.